The run refuses to start when an output file would overwrite a file it reads, but several outputs escape that check. These are the snow temperature and nutrient map datasets, the per-species nutrient outputs, the suspended sediment file when maps are written as grids, the rain event summary that QNT_EVENT_NUM 0 writes, the contaminant map files, and the MAP_TYPE 0 grid files named by folder and map time. Any of these can silently destroy an input such as the elevation grid or a hotstart. Each of them should stop the run before anything is written, name both sides of the clash, and leave the input untouched.

Today `check_output_names` builds the list of outputs with `list_outputs`, then makes two checks. It refuses any output that `kept_file_at` finds on a file the run keeps, and any two outputs that `same_file` reports as one file. A refusal goes through the local `refuse`, which prints the line, sets `err_stop`, raises the error state and marks `outputs_refused`. The check only knows what `list_outputs` lists, and that list has gaps. With MAP_TYPE 1 or 2 it walks `dataset_cards` and nothing more, so SNOW_TEMP, TOTAL_OV_N, TOTAL_OV_P and the nutrient `out_ov` entries are never listed. With grids it skips the dataset cards entirely, yet the suspended sediment is probably still written to its own file. The QNT_EVENT_NUM 0 summary in the exchange folder is not listed either.

For the dataset branch I add the snow temperature and, when `qbn_object` exists, the two total cards. For each `out_ov` entry whose flag is 1 I add both its `.mass` and its `.conc` name, since the module writes both. A null `qbn_object` has to be guarded. In the other branch I list VOL_SED_SUSP when `vol_sed_susp` is on. The event summary goes in with the fixed-name flag set, like `upslope.out`, because the run always writes that name. It is listed only when `qnt_mode`, `qnt_event_num`, a value of 0 and `precip_file_on` all hold; otherwise the file is never written and must not be refused.

Two kinds of output cannot be named up front. The contaminant output names are only known when the contaminant maps are set up. The MAP_TYPE 0 grids are one file per quantity per map time, so listing them all would be unbounded or huge. For the contaminants, that setup code can ask `late_output_clash` about each `.conc` and `.mass` name and refuse on a hit. That needs `refuse` to leave the anonymous namespace; I rename it to `refuse_output` so the name says what it stops. For grids, a separate pass before the first step can list the target folders once and check only the files already there. It needs a query that takes file places and returns, per place, either the clash text ("whose (path)") or an empty string. That query, `kept_file_clashes`, reuses `list_inputs`, `project_place` and `kept_file_at`, so both paths judge a clash by one rule.

I prefer this to having the grid checker rebuild the input list itself. A second copy of "what the run keeps" would drift from the first, and symbolic links and batch prefixes are already handled inside `kept_file_at`. Keeping the vector parallel to the places lets the caller tie each answer back to its grid series without extra bookkeeping.

Edge cases to watch. Contaminant dataset files are refused at setup, but grid-format contaminants must be left to the pre-step grid pass, or they would be judged twice. The pairwise loop now also catches two nutrient outputs that share a name. The comment on `output_cards` should say that the grid names are compared by `check_map_names`, so a reader knows where the MAP_TYPE 0 case went. The existing calls in `check_output_names` simply switch to the new name.

The tests should cover each of these. A SNOW_TEMP dataset under MAP_TYPE 1 written over the elevation file, TOTAL_OV_N over the elevation grid, and an `nh4_map.conc` nutrient output onto an elevation input should each stop with the exact "the output of …, is the input of card ELEVATION" message and leave the input byte for byte. VOL_SED_SUSP under MAP_TYPE 0 should do the same, and the grid-file case belongs beside them.